The grid code keeps its own small DirectShow seek and position helpers beside a shared platform media module. These helpers repeat the ten-million-units-per-second scale and the seek logic, and the copies can drift apart. The grid should use the platform helpers and its single unit constant. The regroup timer should also stop firing into an object that is being torn down.

At present CellPlayback defines SeekTo and CurrentSeconds. Both hardcode 10000000 through MediaTime and Seconds, and WholeSecondsOf divides by the same literal. CellRegroup::tick polls CurrentSeconds(g_pSeek[i]) to decide when a cell has landed past its target. I am dropping SeekTo and CurrentSeconds from the header and source. Callers will do media::SeekAbsolute(seek, MediaTime(x)) and Seconds(media::CurrentPosition(seek)) instead. MediaTime, Seconds and WholeSecondsOf stay, but they read media::kUnitsPerSecond. CellRegroup then needs the PlaybackHelpers include. Every other SeekTo or CurrentSeconds caller has to move too, and a grep is still needed to confirm none are left. One edge case needs checking: CurrentSeconds returned 0 for a null pointer or a failed read. The landed test needs media::CurrentPosition to do the same, so that a missing cell never counts as landed.

For the timer, I am wrapping tick in Guarded from Application instead of connecting the member directly. That way a timeout that arrives during shutdown does not run tick unprotected. The volume test moves to media::WaveVolumeForBar and media::WaveVolumePercent. It pins that positions 0 to 100 round-trip exactly and that the left channel decides the reading.